The page can start as many requests as it likes and hold request bodies of any total size, so one busy or faulty page can exhaust connections, descriptors and memory. An answer that trickles in slowly never ends, because the only watch catches a transfer that moves no byte at all. Resource tables now belong to a single page load, but sending still assumes a single shared table. I want bounded requests and held bodies, an overall time limit on answers, and responses filed under their own load.

Today `EngineSettings` has a `stall_window` (60 seconds of no movement in either direction) and a `connect_window`, and nothing else bounds a transfer. A server that sends one byte just inside each stall window keeps a request alive indefinitely. I am adding `answer_window`, 120 seconds by default. It counts from the moment the request body has gone, so a large upload on a slow link is not cut short. The network thread's watch has to enforce it alongside the stall check, and the command layer needs an option to override it. `send` takes `ResourceTable&`, and that made sense while there was one runtime-wide table. With a table per load, closed on reload or navigation, the response callback can fire after the table has gone. Taking a `shared_ptr` keeps it alive until `respond` files the body id.

For limits, I am setting `kMaxTransfers` at 64 requests under way and `kMaxHeldBodyBytes` at 256 MiB, enough for six uploads of the largest replay at 40 MiB. The table's object ceiling counts objects, not bytes or open connections, so it cannot do this job alone. Body bytes are drawn in `prepare` and must be returned when the transfer ends or its hold is dropped. A running slot frees as soon as the page drops its hold, without waiting for the network thread. Tests should pin down that the send past 64 is refused, that a body over the total is refused with its message, that a dripping answer ends after the window while a slow upload survives, and that a reload frees the slots.